The synthetic SEG-D writer used by tests, benchmarks and the shot generator describes a record with `RecordSpec`/`TraceSpec` and builds it with `SercelSpec`, `Maker77Spec` and `IoSystemTwoSpec`. "Spec" reads as a format specification, not a description of one record to be written. Rename these to plan terminology, and update every caller, including the test helper that writes a shot.

Today `WriteShot` in the test helpers builds a `segdwriter::RecordSpec` from `SercelSpec(traces, samples)`. It resizes `traces`, sets each trace's `receiverLine` from the supplied function, installs a `samples` callback that fills a wavelet plus a small sine, and passes the result to `WriteRecordFile`. The writer library is renaming its types and factories to `RecordPlan`, `TracePlan`, `SercelPlan`, `Maker77Plan` and `IoSystemTwoPlan`, so this helper has to follow or it will no longer compile. The synthetic shot builder and the benchmark main are being updated the same way. I am renaming rather than adding aliases, so the old names don't linger as a second way to spell the same thing.

This is a pure rename. The field names (`traces`, `receiverLine`, `samples`, `recordLengthMs`) and `WriteRecordFile`/`MapRecord` keep their names. The local variable becomes `plan` for consistency. Behaviour must stay identical, so the existing tests that read back the written shots should pass unchanged. A full build will catch any caller I miss.